Shared program state is scattered across many separate global objects. The score table defines its own file-level state object here, the settings menu does the same, and drawing code reaches into loose globals for graphics size, badges, resources, stored scores, shell and setup state. Nothing shows which layer owns what, and tests cannot easily see or reset related state together. I want this state grouped by layer: base, services and screen state, each reached through one owner. All behaviour must stay the same: drawing, selection, pinning, scrolling and the trimming of old scores.

Today this file defines the global `ScoreTableState ScoreTable` at the top, next to the drawing code. It also reads several other bare globals: `BadgeTable` for badge counts, names and texts, `Resources` for `BadgesImage` and `Icons`, `Graphics` for `VirtualWidth` and `VirtualHeight`, and `ScoreStore.ScoreList` for the records it ranks, draws and trims. `DrawScoreTable` resets `ScoreTable.Selected`. It uses `ScoreTable.Scroll` to offset the graph and `ScoreTable.Pinned` to keep a row or graph point selected after the mouse button is held. When the panel is drawn, it compacts `ScoreList` so the dropped records are removed.

The problem is ownership, not behaviour. Each screen and service has its own free-standing global, and some are defined in whatever file happens to draw them. The settings menu does the same with `SettingsPanel`. This makes it hard to see which state belongs to the platform-facing services, which to the base shell, and which to a single screen. It is also clumsy for tests that need a clean slate. I plan to gather these into three owners. `Services` holds graphics, audio, resources, badges and the score store. `Base` holds shell, setup and frame input. `Screens` holds per-screen UI state such as `ScoreTable` and `SettingsPanel`. The score table's state then stops being defined here and moves into the `Screens` aggregate, which is probably declared in a shared header.

I could instead pass the score list, graphics size and table state into `DrawScoreTable` as parameters. Its signature is called from the title screen and from tests with just `(x, gameMode, level, gameFlags)`, though, and the badge row and detail box would need the same threading. That would be a wider API change than I want. Keeping each global and adding separate reset helpers would leave the ownership question unanswered. Qualified access through the three aggregates keeps every call site shape intact and makes the layer visible at each use.

In this file the edits are mechanical. Every `ScoreTable.` becomes `Screens.ScoreTable.`, and `ScoreStore`, `Resources`, `Graphics` and `BadgeTable` gain the `Services.` prefix. A few lines grow long, so I rewrap the `DrawSprite` calls and the move assignment in the compaction loop. I must not change the logic along the way. The `n > KeptNewestGames && !IsRanked` drop rule, the scroll bounds against `MaxScroll` and `0`, the `PinnedRowBase` arithmetic, and the decision to mark records first and remove them only after the panel is drawn all stay exactly as they are. A careless edit in the compaction loop, where read and write indices walk the same vector, would be the easiest place to break ordering.

Other files have to follow. The title screen clears `Screens.ScoreTable.Pinned` and `Scroll` after a game. It reads `Base.Shell`, `Base.Setup` and `Services.Graphics`, and takes its music channel from `Services.Audio`. The settings menu drops its own `SettingsPanel` definition and reads `Base.Frame` clicks through a base context header instead of the old frame-state header. I still need to check every other user of these names, because leaving one bare reference, or defining a state object in two places, would only surface at build or link time.

The existing score table tests should keep pinning down the same behaviour under the new names. One case fills 3000 games and expects the list trimmed to 75, with the newest 50 kept in order followed by the best 25, and it stays at 75 on a second draw. Another expects the fifty-second game to drop only old games outside the best of its own difficulty, while newest-first order is preserved. A third expects hovering a row to set `Screens.ScoreTable.Selected` without pinning it, and holding the button to set `Pinned` to `1002` for row two.